The source tree's layout is muddled. Low-level helpers sit under "app/", output code is nested under "app/output/", and the PE parser is buried in "commands/pe/". Include paths therefore say little about layering. Headers should be grouped by what they are: base utilities, output, PE parsing, and test support. This keeps dependencies readable.

This file pulls in cfile, debug_output and mapped_file from "app/afx/". It takes image_name, paths and save_bytes from "app/output/", and the PE image and resource directory headers from "commands/pe/". Those paths no longer match how the code is organised. The afx wrappers are foundation code and belong under "base/". Output and PE parsing stand on their own, not under the app or commands folders. I'm moving the headers and not adding forwarding shims at the old paths, because shims would leave two spellings alive. So every consumer has to switch in the same change: carve code, commands, the CLI and the tests, including test helpers going to "tests/support/".

Here I only rewrite the include lines. I keep them sorted alphabetically, so "output/" and "pe/" now follow "commands/". The build's include roots and library targets still need a look so the new prefixes resolve. Behaviour must not change. The existing PE, carve and output tests should build and pass unchanged apart from their includes.